The main window's batch commands and undo don't behave like their command-line equivalents. The window opens and closes journal entries itself and works file by file, duplicating journaling the core already does. Undo, redo and the history dialog act on the journal straight away, even while a batch command is still running. So Ctrl+Z pressed during "Remove ID3v2 tags" picks whatever the journal's last entry was at that moment. The window should run the same core commands the command line uses. An undo requested during a command should wait for it and then undo that command.

Today `StartBatchCommand` is the shared body behind two `RunBatchCommand` overloads. One takes a per-file `BatchStep` and the other takes a whole-list `BatchRun`. On the GUI thread it calls `changeJournal().Begin(command, paths)` inside `RunReportingErrors`, keeping the entry in a shared pointer. The work then runs on the command thread, and the entry is closed back on the GUI thread. `StripStep` wraps `StripId3v2` for one file and turns a failed removal into an `EInOutError` via `RemovalError`, which maps errno or the result to an I/O code. Undo goes through `UndoEntry(id)`. `actUndoClick` and `actRedoClick` read `UndoTarget`/`RedoTarget` at click time, and the history dialog hands over an id.

The root problem is that journaling lives in the window instead of the core command. Every GUI command repeats Begin/close bookkeeping that the core commands under `core/commands` already do for the command line. Undo is also not ordered against the command thread. While a command runs, its entry may not be the undo target yet. An undo taken then undoes the previous command, or touches files the running one is writing.

I'll keep one `BatchRun` shape. It gets the paths and a `CommandProgress`, whose `Stop` points at the outcome's atomic and whose `FileReached` drives the progress bar. It calls one core command, which opens its own entry, and returns an optional error: a path plus the window's text. Dropping `BatchStep` loses nothing, because the core `RemoveId3v2` already iterates and journals. A per-file step would force me to keep journaling in the GUI, which is the duplication I'm removing. `RemoveId3v2Run` collects losses and the first failing removal through the core's per-file callback. The error text comes from `StripText`, so `RemovalError` and the `io_error` include go. `BatchOutcome::Error` becomes a `QString`, since the text is already the window's. The journal headers leave the batch file.

For undo, I'll add `RunUndo`. It takes a function over the `Journal` returning `UndoResult`s and an optional `after`, runs on the command thread queued behind any running command, and then reports unrestored files and rereads the folder and shown file. Undo and redo use `UndoLast`/`RedoLast`, so the target is chosen when the job runs, not at the click. The history dialog's callback gains a completion function, so it can refresh after the queued undo finishes. That signature change has to be mirrored in the dialog. `RunCommand` covers commands that need the command thread but no progress window, probably the rename-only ones. Their call sites still need a look.

Edge cases I need to handle:
- A journal failure in the core has no file to blame, so the error's path may be empty and the message must still read sensibly.
- An exception escaping the run is attributed to the last file reached.
- A job cancelled before it starts returns at once.
- Loss names come from the text after the last '/' in the path.
- A stop between files must leave the earlier files done and journaled as one entry.
- The progress window now opens even when Begin fails. The error now arrives from the command thread after the window shows, which is acceptable but changes timing.

A test should:
- Start a batch removal, queue an undo before it finishes, and check that the undo reverts that batch rather than the entry before it.
- Confirm a failed removal mid-list keeps earlier files changed and names the failing file.
- Confirm losses are still reported when an error ends the run early.
- Confirm redo and history-dialog undo refresh only after their queued job completes.